The UD-RLS core always forgets at the single built-in rate kInflation, so an equaliser with a longer memory cannot be built on it. Each user of the core should be able to set its own forgetting rate (gamma) when resetting it. Today's callers must keep the default rate.

Today the core's Reset takes only a tap count, and UpdateGain uses kInflation as a compile-time gamma, with grow being one plus that. Every instance therefore forgets at the same rate. I want a second equaliser with a longer memory, for example a quarter of the gamma. To get it, the rate has to be a per-instance value held in the core. I give Reset a defaulted inflation argument that is stored in a member, inflation_, and UpdateGain reads that member. Defaulting the argument to kInflation keeps existing Reset(taps) calls unchanged, and the member starts at kInflation, so an instance that has not been reset behaves as before. I prefer this to a template parameter or a second class: one class keeps a single AVX2 clone, and a constructor argument would still need Reset to restore the rate.

RlsEqualiser then has to hold its own gamma and pass it into Reset. The covariance and gain test should loop over both kInflation and kInflation / 4 and check the forgetting-RLS recursion against the grow factor in each case.